Combo boxes in the app look broken: the shared style sheet gives every input a rounded white frame, and with that the drop-down arrow goes missing or looks wrong. Users can't tell the field opens a list. Every combo box should show a clear down-chevron on its right side that matches the rest of the icon set.

The application style sheet styles QComboBox together with QLineEdit, QPlainTextEdit and QTextEdit: white background, a border in %3, 8px radius and 5px 8px padding. Once a style sheet sets the border like that, Qt probably stops drawing the native drop-down button, and nothing replaces it. I'll add rules just for the combo box. The drop-down subcontrol sits at the right center, 24px wide, with no border. The down-arrow uses our chevron.down SVG at 12×12. A right padding of 26px keeps the text from running under the arrow. Using our own icon, and not trying to bring back the native arrow, keeps it in line with the other symbols the theme draws.

The catch is that url(:/icons/chevron.down.svg) only resolves if the icon resources are registered before the style sheet is used. So in apply() I call Icons::has(QStringLiteral("chevron.down")) first, which I expect forces that loading. I still need to check that Icons::has really registers the resource. A test should apply the theme and then confirm the ":/icons/chevron.down.svg" file exists.